The users window's user list and chat list are item widgets that get refilled from row vectors. On every announcement the window is handed a fresh set of rows and rewrites them itself, and the chat list gets one row pushed in at a time. As a result the on-screen lists are a copy that can drift from the user table and the chat log, and selection handling has to be patched up by hand on each refresh. The lists should show the user table and chat lines directly, so that they repaint only what changed and the selection follows the user across refreshes. The window tests need to check that behaviour.

Today the UsersWindow builds UserListView and MessageListView with ReportList, which makes QTreeWidgets. SetUserRows takes a vector of UserRow and, while signals are blocked, rewrites the top-level items in place. It clears the selection and the current item on every call, drops items off the end, and appends new ones. The chat list gets rows through AddChatRow. A click is wired to itemSelectionChanged, which calls UserListViewClick. Because of this, the window holds a second copy of the data, and SetUserRows has to know how TUsers decides which row stays selected.

I am switching both lists to QTreeViews over models, using ReportView with a user model and a chat model. UsersWindow::Attach connects the user model to users->Table() and the chat model to the users object. The chat model subscribes before the window does, so that a new line already exists when the window scrolls to it. Selection now comes from the view's selectionModel through selectionChanged. Rows that come or go, and TUsers setting the selection, also move the selection. RunClick therefore has to tell those moves apart from a real click, probably by comparing the row taken from the QItemSelection with the row TUsers already has selected. A small RowOf helper turns a selection into an optional row index, and an empty selection gives no row.

I considered keeping the widgets and adding guards inside SetUserRows. I am not doing that, because the row-diffing and selection resetting are the real source of trouble. A model that follows the table can send dataChanged for just the changed rows and remove rows for expired users. That lets the view keep the selection on the right user by itself.

This test file touches topLevelItem and topLevelItemCount all over, so all of those uses on UserListView and MessageListView have to go. ClickRow now asks the model for index(row, 0), asserts that the index is valid, and clicks the centre of visualRect. A static Cell helper reads a model cell as text, and UserRows gives the model's row count. InfoListView stays a QTreeWidget, so InfoValue keeps using findItems. The chat-limit test reads MessageListView through the model too, and it now also checks that the name column reads "Ranger". The geometry test can no longer call ShowInfo directly. To show the info pane it announces a user, refreshes, and clicks row 0. It then asserts that the pane is visible before it measures the widths. ChallengeRig changes as well: the form is built from the host alone, and the rig subscribes the dialog to the form before attaching the form to the dialog.

The important edge case is expiry in front of the selected user. When Ranger expires, Phobos moves from row 1 to row 0. The test has to pin four things down: only one row is left, that row reads "Phobos", the view's selection model has row 0 selected, and users.SelectedRow() is 0 as well, so the window and TUsers agree. When Phobos expires too, the row count is zero, SelectedUserRow is -1, and the info pane is hidden and emptied.

Other tests depend on these APIs and need the same change. The stress test for the user list now drives a UserTable and a UserListModel, where before it went through SetUserRows. The screenshot tool needs real users in a table, where before it used hand-made rows. I still need to check any other caller of SetUserRows, AddChatRow or SelectUserRow.